When a patch is rebuilt against a small old file, the whole file is read into freshly allocated cache memory on first use, and every page of that memory faults as it fills. For such small files we want this one up-front cost to drop, where the system allows it.

Today TQvtFileSource::ReadWhole, for a file no larger than kWholeUpTo, calls ReadExactAt into m_blocks and sets m_whole. Beside and CopyTo then serve from m_blocks. That buffer is new memory, so the read pays a page fault for each page it touches. On POSIX a read-only private mapping with MAP_POPULATE pulls all the pages in with one call, and we skip both the copy and the faults. So I'm adding a small RAII view next to TFile, declared as a friend so it can use m_fd. Its Data() is null when mmap fails, when size is zero, and always on Windows; the Windows version is just a stub that keeps m_size.

The source keeps the view and a m_wholeData pointer in place of the bool. If mapping fails it falls back to the old read into m_blocks. One edge case: if the file is shorter now than m_size, touching a page past its end would fault, so I check m_file.Size() after mapping and fall back when it is short. If the file gets truncated after that point, the view does not guard against it, and its comment should say so. Tests should cover mapped and fallback paths giving identical output, and a zero-size file.